When a program reads back results from the PostgreSQL engine, column names arrive in lower case. Text columns declared with a length, such as varchar(30), report no size, because the server folds names and its case-insensitive text type carries no length. Result columns, views and the catalogue's table definitions should instead show the names exactly as the program declared or wrote them, along with the declared text sizes.

Today runSql fills each DbColumn from the libpq result. It takes the server's folded, lower-case name. The size comes only from PQfmod, and that is -1 for the case-insensitive text type, so the size stays zero. The server itself keeps nothing of the original spelling or length, so the information has to be stored when the table is created. PgDialect can attach it as a column comment on each quoted or bracketed column in CREATE TABLE whose spelling is not all lower case or that declares a size, holding the spelling plus an optional size. The header then needs a per-connection cache, keyed by table oid, of each column's declared spelling and size, read once from col_description, and a routine that renames each result column. I key the cache by pg_conn because separate sessions may see different tables. A forget hook clears the cache when a session closes or the schema changes; where that gets called still needs a look.

There are edge cases. Attribute numbers can skip values, so the vector must be resized to the largest attnum. Catalogue tables (oid below 16384) must be skipped. The declared spelling should only replace the name when it matches it case-insensitively, so an alias keeps its own form, taken from the statement text. Views need declareView so their columns carry the same comments. Tests should pin down a mixed-case column and a varchar(n) size round-tripping through select, a view, and an aliased expression.